The check that flags clipped text in dialog widgets wrongly reports labels as truncated when the UI uses CJK fallback fonts. Their lines run about a pixel taller than the dialog's rows, so nothing visible is cut. Those labels should pass, while genuinely clipped text is still caught.

Right now `MissingPixels` handles a QLabel by asking the label's font metrics for the word-wrapped bounding rect at the widget's width, with mnemonics considered when a buddy is set. It returns the larger of the width and height overshoot, or 0. With CJK fallback fonts, each line's height comes out a pixel more than the row the dialog gives the label. So the height overshoot is nonzero even though the glyphs all fit, and those labels get flagged.

The extra pixel sits in the descent of the last line, which these glyphs don't use. So before comparing heights I subtract `fm.descent()` from the needed height. The last line then counts as shown if only its descent is cut. I'd rather not add a flat one-pixel allowance, because descent scales with the font, and a whole missing line still exceeds it. The width check stays the same. A test should cover both cases: a label short by no more than its descent gives 0, and one short by a full line is still reported.